On the workshop board, each panel has three small pictures that act as buttons: problems, put the order on hold awaiting approval, and take over the service. Nothing says what a picture does until it is clicked. Hovering over one should show a tooltip naming the action, that panel's order number and the key that does the same thing. The rest of the panel should show no tooltip.

The board grid paints its panels itself. A click reaches a picture through actionHitRect, which gives the area in widget coordinates for a row and an action. There are no child widgets, so there is nothing to set a tooltip on. I have to answer QEvent::ToolTip in the grid's event() override. For the help event's position I find the row with rowAt, then check the three actions' hit rects. On a hit I call QToolTip::showText with that rect, so the tip closes when the pointer leaves the picture. Anywhere else I hide the text and ignore the event, so the panel body never shows a stale tip. The wording comes from a public actionToolTip(row, action). It reads the order from the dataset's "numped" field and adds the key: Enter, F7 or F8. A test can then check the text without driving real hover timing. An out-of-range row or a missing dataset returns an empty string.

The test shows the grid and waits for it to be exposed. It uses row 3, whose order is 4. For each action it compares actionToolTip with the expected Portuguese text. It sends a synthetic QHelpEvent at the centre of actionRect and checks QToolTip::text() with QTRY_COMPARE. Last, it sends a help event near the panel's top-left corner, inside the panel, and checks that no tooltip is visible. The grid's header also needs to declare the new method and the event() override.